Evaluating many frames on several threads still hands every frame's matrices to a single caller-side sink, one frame at a time, on the calling thread. Converting matrices into output bytes or text is serialized and becomes the bottleneck. Callers need a way to do that per-frame conversion on the worker threads too, while still receiving the results in frame order on their own thread.

Today Session::evaluate takes a MatrixSink and forwards it to the evaluator. ParallelEvaluator runs frames in rounds across a Crew of threads, but the sink only ever runs on the caller's thread, so any per-frame formatting happens serially. The buffer overload of Session::evaluate copies every frame into its own rows of `out`. Those writes never overlap between frames, so they could run on any thread. I'll split the sink into two stages. An optional `prepare` runs on whichever thread is free and writes a per-frame string piece. `deliver` then runs in frame order on the caller's thread with that piece. I'm reusing ParallelEvaluator's StagedSink type in Session's header rather than defining a second one. The existing MatrixSink overload becomes a thin wrapper with an empty prepare, which keeps current callers unchanged. The buffer overload moves its copying into prepare. The one-thread path must call prepare and then deliver in sequence, skipping prepare when it is empty.

A prepare stage must not touch the scene or anything another frame writes. The header comment should say so. Errors need care. An exception thrown in prepare on a worker thread has to stop the work, and that frame's round must never reach deliver. The test should pin down both cases: a refusal while delivering and a refusal while preparing each stop at that frame.